Opening a page of records in the record view is slow. A page can hold around a thousand rows of 22 fields, about 22 000 cells, and the grid tells its views about each new row heading and each written cell one at a time. The page should fill in with the views told once for the new rows and once for the new texts. Every cell must end up with the same text it gets today. Empty fields and missing rows must still leave their cells empty, and merged-cell runs must still follow the texts.

Today, when `setRows` or `setCols` grows the grid, it creates a `FlexHeading` for each new section and installs it with `setVerticalHeaderItem` or `setHorizontalHeaderItem`. As far as I can tell, each of those calls makes the model emit its own `headerDataChanged`. `LoadRecordPage` then walks up to 22 columns per row and calls `setTextMatrix` for every present value. Each such call writes the content, calls `cellChanged` and, on a merging row, `updateRowSpans`. The form already wraps all of this in `setUpdatesEnabled(false)`. That stops repaints, but not the model signals, so the views still process thousands of separate notices.

For the headings, I'll install them in one helper with the model's signals blocked by a `QSignalBlocker`. Afterwards I emit a single `headerDataChanged` over the range from..to-1, and both `setRows` and `setCols` use it.

For the texts, blocking signals around `setTextMatrix` would be crude, because `cellChanged` may do more than notify. Instead I'll split the write itself out of `setTextMatrix` into a `putText` that returns whether anything changed. `setTextMatrix` stays as it is on top of that. A new block setter writes `texts[i][j]` at (r0+i, c0+j) and keeps the bounding rectangle of the cells that changed. It calls `updateRowSpans` once for each changed row that merges, then emits one `dataChanged` over that rectangle. The rectangle can cover cells that did not change, which is harmless for a view. I still need to check that skipping `cellChanged` loses nothing, such as styling or item creation. The test should read a cell back through `item()` to confirm it shows the new text.

Several edge cases matter. Rows may be short, empty, or run past the last column, and the range check in `putText` quietly drops anything off the grid, including a negative r0. An empty text leaves an unwritten cell alone but empties a written one, just as in `setTextMatrix`. If nothing changes, no signal is sent at all. The old form loop stopped at `g->Rows()`. The new form code hands over every row and relies on the same range check. A missing row becomes an empty line, so the numbering of later rows still lines up. Null fields become empty strings, which count as no change on a fresh cell.

The header needs the new declaration and a `QStringList` include. The tests should show that growing by 1000 rows gives one `headerDataChanged`, and that a mixed block lands exactly as cell-by-cell writes would. They should also check that it sends one `dataChanged` with the expected corners, that repeats and off-grid blocks send nothing or write only in range, and that the row count stays unchanged. Finally, a merged heading row should re-span after a block write, while an unmarked row does not.